When the SSH tab refuses the user name it got from the active Google Cloud account (for example an empty name, or one that ssh could read as an option), the failure page still offers a Retry button. Pressing it starts the connection again with the same name, so it is refused the same way, and the user is left guessing what to do. For that case the tab should drop the pointless Retry and instead say where the name comes from: switch to another account, then open a new SSH tab. Real retryable failures, such as a tunnel that does not open, keep their Retry.

Right now `SshTerminalTab::showFailure` takes a plain boolean for whether to show `retry_`. `render` passes true for every controller error, and `run` passes false only when `bridge::getUsername` itself throws. The controller's `start` checks `loginNameProblem(options_.userName)` and fails before any tunnel opens. The tab's name is fixed for its whole life, so pressing `retry_` just calls `reconnect` and hits the same refusal. The tab cannot tell that error apart from a tunnel failure, so it offers Retry for both.

The controller should say whether its error can be retried. I'll give `fail` a `canBeRetried` argument that defaults to true, store it, and expose it as `errorCanBeRetried()`. Only the login-name check passes false. That keeps the decision next to the code that knows why it failed. The tab should not match on error text, because that breaks when the messages change or get translated. On the tab side, a second boolean beside `retry` would allow "both at once" and read badly at call sites. So I'll make `showFailure` take a small enum `Remedy` with three values, none, retry and otherAccount. The username-fetch failure maps to none, and `render` picks retry or otherAccount from the controller.

The hint is a new label, `nameHint_`, named "ssh-name-hint" so tests can find it. It is packed between the error text and the Retry button, and it is centred and wrapped. It also needs `set_no_show_all(true)`: `retry_` and `nameHint_` are toggled with `set_visible` in `showFailure`, and a show_all on the page would otherwise reveal whichever one should stay hidden. Its text goes in `relabel` so it follows language changes like the other strings. While I'm in the includes, the connections_notifier include is out of sorted order in both the tab and its test, so I'll move it.

Tests should pin down both sides. In the controller test, a refused name ends with `errorCanBeRetried()` false, and a tunnel that does not open ends with it true. In the tab test, loop over an empty name and one like "-oProxyCommand=x". Each should reach the failure page with text mentioning the user name, no "ssh-retry", and the hint present with its exact wording. `startConnection` should never be called. The existing tunnel-failure test should also assert that no "ssh-name-hint" appears, so the two remedies stay exclusive.